The same UTF-8 rule (no overlong forms, no surrogates, nothing past U+10FFFF) is written out more than once. The JSON string decoder has its own private sequence check. A separate whole-text UTF-8 check is declared beside the clock helpers, where it does not belong. If one copy is fixed or tightened, the other can silently drift, and then the page bridge and the storage code could disagree about which text is acceptable. There should be one shared definition, and every place that validates UTF-8 should use it.

Today `decode_json_string` calls a file-local `utf8_sequence(s, at)` for every byte at or above 0x80. That function takes the sequence length from the lead byte (two, three or four bytes). It returns 0 if `at + extra >= s.size()`, if any following byte is not a continuation byte, or if the decoded value is overlong, a surrogate or above 0x10FFFF. Otherwise it returns the sequence length. The decoder passes `s.substr(0, end)`, so a sequence can never reach past the closing quote. Separately, `is_utf8` is declared in the clock header with the same rules in its comment, and its definition probably repeats this logic.

I want a single UTF-8 module under core that holds both the per-sequence length check and `is_utf8`. The decoder then calls the shared length function with the same arguments and the same "0 means invalid" contract, so its loop stays as it is. I prefer moving the checker into core over having the JSON code call `is_utf8` on the whole token. The decoder needs the length of each sequence so it can copy exactly those bytes into `out` while it walks escapes. A yes/no answer for the whole text is not enough for that.

Besides this file, the clock header loses the `is_utf8` declaration. Any file that uses it, such as the storage code that includes the clock file, needs the new include, and the implementation has to move along with it. A test should hold the boundaries. It should cover overlong two-byte forms, an encoded surrogate, a four-byte value just past U+10FFFF, a sequence cut short at the end of the string, a lone continuation byte and a valid four-byte character. It should also check that the JSON decoder and `is_utf8` give the same answer on each of these.